A long MIDI destination name gets cut off in the window's destination list. When such a destination goes away, the "(gone)" mark can be hidden too. Users cannot tell which device is selected or whether it is still there. The list should be wide enough for its longest entry, within a sensible limit, and the window should grow with it. Hovering over an entry or the list should show the whole name, plus the device identity where it differs from the name.

Today ShowDestinations clears the combo box and adds each item. The label is either the name or GoneDestinationText(name), with the id as item data. It then restores the selection. Nothing sets the box's width from its contents, so a long label, including the "(gone)" suffix, may show only in part, and nothing shows the rest. I will set a per-item tooltip that holds the whole label, with " [id]" appended only when the id differs from the name, so duplicates are told apart without noise. After setting the current index, I will set the minimum width to the box's sizeHint, capped at 700 pixels, so the window grows with it but an absurd name cannot make it huge. Past that cap, the tooltip carries the full text. The box's own tooltip mirrors the selected item's tooltip. When selected is negative it falls back to "MIDI destination"; that string probably matches the existing tooltip, which still needs a look.

A test should pin down a 60-character name that disappears while chosen. The list's tooltip should read name + " (gone)", and the list should be at least as wide as the current text.